The raw answers that back the output forms for scripts are gathered through process-wide state. Every decode of a record quietly files its text there, whether or not the text came from the platform during the current run. Tests have to set that global up and read it back, and the dry-run journal already rides in the run's context as a separate mechanism. I want the kept answers to belong to the run itself, carried in its context next to the dry-run record. Decoding should keep text only when the run asked for it, so capture is explicit, scoped and testable.

Today `call_detail::decodeText` calls `AnswerCapture::keep(typeid(T), body)` before it tries to decode. Every path through `decode<T>`, and so every `fetch<T>`, files the body in a capture that lives outside the context. It does this whether a capture is active or not, and whether the text is a platform answer or something a caller decodes for another reason. The header only forward-declares `runtime::Context`, because decoding never needed to look at the run. Paged reading in `readEveryPage` also reaches into that global to join the pages. The dry-run journal, by contrast, already sits in the context. So the run has two unrelated ways of remembering answers, and one of them is invisible.

I am folding both into one recorder reached through `ctx.answers`. The record-output wrapper makes a recorder that keeps reads and installs it in a copy of the context. Decoding of a run's answer takes that context. A new `decode<T>(ctx, body, messages)` pair, for const and rvalue bodies, goes through a small `keptAndDecoded` helper. The helper keeps the text only when `ctx.answers` is not null and then hands off to the unchanged `decodeText`. `fetch` switches to the context overload. I keep the context-free `decode` overloads, now free of side effects, for text that is not a run's answer. I would rather not pass a null context or keep a global default. Each remaining caller of the plain overload that relied on the old capture still needs a look, and should move to the context form. Because the helper reads `ctx.answers`, the header needs the full `runtime/context.h` and `runtime/answer_recorder.h` instead of the forward declaration, and the old capture include goes. The doc comments move from "change journal" to the recorder too.

For the edge cases, the keep still happens before decoding, as it did, so an undecodable answer is still filed before `CallError` is thrown. The `std::string_view` over the body is taken and used by `keepRead` before the body is forwarded into `decodeText`, so moving it afterwards is harmless. In a dry run, `assumeAnswer` returns `T{}` before any decode, so nothing is kept for an answer that was never sent. With no recorder in the context, decoding behaves as plain decode.

Elsewhere, `readEveryPage` gains a recorder pointer. It returns early without joining when the pointer is null, and otherwise uses `readsOf`, `replaceReads` and `forgetReads` on it. Callers pass the recorder from their context. The change-output path builds its recorded context with the same recorder type. `takeKeptAnswer` reads the latest read through the invocation's context.

Tests should pin down several things. Decoding with a recorder in the context keeps the body as the latest read for `T`. Decoding without one keeps nothing. An undecodable body is still kept. A dry-run change fetched through `fetch` leaves no read behind. The paging tests should join pages token by token through an explicit recorder, and show the whole list returned with no joining when the pointer is null.